FtpFindFirstFileA ignores its search argument. Whatever name or path a caller passes, it always lists the current directory. Callers who ask about one file or a subdirectory get unrelated entries back. Passing a name or path should list that target, relative to the current directory. An empty search or a plain wildcard should still list the current directory. Names containing control characters should be rejected.

Today FtpFindFirstFileA leaves its second parameter unnamed and calls listDirectory, which always builds its Listing transfer from c.currentDirectory. The search string never reaches the server, so asking for a specific file or subdirectory gives the same listing as a wildcard. The simplest fix is to let listDirectory take the directory as an argument instead of reading it from the connection, and have the caller decide what to list. I read the search through text(), since it may be null. If it has control characters I fail early with ERROR_INVALID_NAME, so a stray CR/LF never ends up in the MLSD or LIST path. An empty string, "*" or "*.*" count as "everything here" and keep using currentDirectory. Anything else goes through joinRemote against currentDirectory, so both relative names and absolute paths should work, assuming joinRemote handles a leading slash. Any other callers of listDirectory must now pass c.currentDirectory themselves.

I am not trying to do general pattern matching such as "*.txt". Such a string is sent to the server as a path, so the result depends on the server. Emulating globbing on the client would be a larger change. A test should check that a wildcard lists the current directory and that a named subdirectory lists its contents. It should also check that a single file name returns that entry and that an embedded newline gives ERROR_INVALID_NAME. A missing target should still end in ERROR_NO_MORE_FILES or the server's error.